Typed texts on the editor pages are kept only in memory until the next save. This covers the system's load-program system (typed or picked from the list), the node name and the runout room. A crash before that save loses them. Each should be written to its row at once, the way the number boxes write at every key. When a write fails, the page should keep the text and say it was not saved.

Today setLoadSystemText runs its body through handle with Writes::Nothing, and so does Room_Change. Their comments say the row follows at the next save. cmbduct_Click goes through plain handle. cmbName_Change checks for a node by hand and then uses TrapVoid. So the typed text sits only in the editor until something else saves. hasUnwrittenEntries describes exactly that window. I mean to add one shared path in NodeEditor, takeText. It runs the body through handle without a transaction, then calls SaveNode right away. It skips the save while LoadingNode is set or when nothing is unwritten.

A failed write keeps the text and reports a "Not saved" line. The stored load system is not part of the tree the saved job is compared by. So both system-editor entries pass noted so the job records an entry. In this header only the comments for cmbduct_Click and setLoadSystemText change, to say the row takes the text at once. Tests should pin down three things. A typed load system is in the row without an explicit save. A failed write leaves hasUnwrittenEntries true and shows the status line. Typing back the stored value writes nothing.